The headless EGL host has two gaps. Its timers are periodic only, so a frame timer must tick at half the frame period and frames land on 16 ms steps rather than at the moment they are due. Paints also carry no information about what was invalidated. What we want is a one-shot timer that can be armed for an absolute microsecond on the host clock. It should fire exactly once at that time, re-arming should replace the due time, and it should be possible to re-arm it from its own handler. Each paint should also report the bounding rectangle of everything invalidated since the last paint, clipped to the window.

Right now Invalidate only sets invalid_ and erase_, and InvalidateRect clips the request to the window and then just calls Invalidate. Any rectangle information is dropped, and OnPaint takes no arguments. I plan to make the rectangle path the primary one. InvalidateRect will clip the request, return early when there is no window or the clipped rectangle is empty, and union the clipped rectangle into a stored invalidRect_. Invalidate will then call it with the full window bounds. The union needs a helper on ScreenRect, which I'll call United, and that helper should ignore empty rectangles. invalidRect_ has to be reset in Validate, in Close, and in PaintIfInvalid before the handlers run. Clearing it there keeps the existing rule that an invalidation made while painting asks for another paint. Every implementation of the client interface has to change, because OnPaint now takes the rectangle. The X11 host probably also needs to pass through expose rectangles, and that still needs a look.

For timers, I'll add SetTimerAt(id, dueUs) alongside SetTimer. It returns 0 when there is no window, which mirrors SetTimer, and otherwise hands the request to the timer set as an absolute deadline. The existing timer set probably needs a SetAt entry point, and that also needs checking. I'm choosing an absolute deadline over shortening the period because it lets the frame cycle schedule each frame at its due time and recover when a frame is late.

The tests should pin down several things. A one-shot armed at 16667 and re-armed from its handler to 33334 fires exactly at those two times over 100 ms. Arming twice leaves only the later call's due time in effect. SetTimerAt with id 0 returns 0. For paints, a one-pixel invalidation reports exactly that pixel. Two separate invalidations before a single paint report their union, clipped to a 64×48 window.